Saving a drawing writes its temporary file and puts it in place without any chance to look at the result first. A save that produces a file a CAD would reject still overwrites the good original. Callers need a way to check the written file before the replacement happens, so a bad save leaves the existing file intact.

Right now writeFileAtomically writes the bytes to a temporary file in the target's directory and closes it. If that worked, it copies the old file's permissions onto the new one and moves it into place. Nothing between the write and the rename looks at what was written. The DXF side now refuses some content up front, such as over-long strings and unreadable bytes, but callers may still want to reopen the written file and check it. The only place that can do that before the rename is inside this function.

I plan to add an optional callback, a std::function taking the temporary path, and run it only when the write and the fclose both succeeded. If it throws a std::exception, I remove the temporary file and throw Error with the path shown and the callback's message, so the original stays as it was. An empty callback leaves existing callers unaffected. The header declaration and its callers probably need updating. Tests should cover three things: a throwing check leaves the target unchanged and no temporary file remains, the error text includes the check's message, and a passing check still replaces the file.